Building a DEM table from four arc-second tiles is slow. A table over such a box is about 100 MB. Filling it costs more than reading the tiles did, because each tile is first decoded into its own height array and then copied into the table, and the table's memory is brought in small page by small page. The frame heights written for the "DemTable" file are worked out inline in the command. I want the import and the frame grid to run faster and to give exactly the same heights as they do now. The grid loop should be reusable outside that one command.

Today DemTable keeps its heights in a plain std::vector<std::int16_t>. Its constructor assigns rows_ × columns_ cells of kNoHeight. Then place(const DemTile&, int) copies each tile in. For every row in the box it works out a source pointer into tile.heights_m and walks the columns, stepping by the tile's factor. Every sample is tested with isVoid and stored as kNoHeight when it is void. So the import decodes each tile into a DemTile of its own before any of it is copied. The copy loop also does the factor multiply even in the usual case where the tile matches the list, factor 1.

There are two costs. The first is memory. A 100 MB table backed by ordinary 4 KB pages pays for a page fault on every page during the kNoHeight fill. The second is the extra pass: the bytes become a tile array, then they are copied into the table. To fix the first, I give the cell vector an allocator. It hands out 2 MB-aligned blocks for anything of 2 MB or more and marks them with madvise(MADV_HUGEPAGE) where that exists. The advice is only a hint, so a kernel that ignores it leaves things correct, just slower. Smaller requests go to malloc (with at least one byte), and both kinds are released with free, so deallocate can ignore the size. aligned_alloc needs a size that is a multiple of the alignment, so I round it up. All instances compare equal. The allocator is declared in the header, but allocate is defined in the source file and explicitly instantiated for int16_t, which keeps sys/mman.h out of the header. cells() now returns the new Cells type. Any caller that binds the result to a const std::vector<std::int16_t>& will stop compiling, so those callers still need checking.

To fix the second, a tile can arrive as TileBytes: the raw buffer, its ByteOrder and its side, reused from tile to tile. readTileBytes fills one of these, and a new place(TileBytes, south, west) reads samples straight out of the bytes. I don't want two copies of the bounds arithmetic. So I move it into a template, placeSamples, that takes the side, the south and west corner, and a sample(index) callable. The DemTile overload and the bytes overload both go through it, each with its own lambda. Inside it I add a path for factor 1: a contiguous loop over the columns, which the compiler can vectorise. The general path with a stride stays for factors above 1. The refusal message for sizes that don't divide stays word for word.

The frame grid moves out of writeDemTableFile into fillDemTableGrid. It takes the table, the geoid, the SceneToGround, the left/top origin, the width and height, and an output vector. An optional onRow callback keeps the "j=%d of %d" status line. The command then reads the number of cells back from grid.size(). The function has to resize the grid to width × height and round each height with roundHeight, as the inline loop did.

The edge cases are these. In the bytes path, a tile that only partly overlaps the box has to use the same first and last row and column clamps as before. Void samples still become kNoHeight whichever way the bytes are ordered. A 3601-sample .hgt under SRTM-3 still takes every factor-th sample. If a table is smaller than 2 MB it takes the malloc path, and an empty one has to allocate correctly too.

Tests should check three things. First, that place() from TileBytes and place() from an equivalent DemTile produce identical cells, for big- and little-endian data, for factor 1 and factor above 1, for voids, and for partial overlap at the box edges. Second, that the refusal message is unchanged. Third, that fillDemTableGrid matches the old per-pixel formula and calls onRow once for each row, in order.